If the user quits the program while a mail is being sent, the send waits on until the mail server answers or the timeout runs out. Quitting should end the exchange at once, and no error message box should pop up while the program closes.

Today WaitForReply loops around WaitForSocketEvent, which spins a local QEventLoop bounded by a QTimer. It wakes only on the socket's DataArrival, Error or CloseEvent, or when the bound expires. Nothing in that loop notices the program quitting, so a quit during a send sits until the reply or the timeout arrives. Then Fail may still show a message box as the program goes away. I am replacing the hand-rolled loop with the shared YieldWait from platform/YieldUntil, which reports Done, TimedOut, Closed or Quitting. That is better than adding a quit check to my own loop, because the logic lives in one place. On Closed or Quitting I set m_abandoned, record a plain m_lastError, and return false.

Fail must stay silent when m_abandoned is set, just as it does for m_quiet. The goodbye "quit" sent by StopExchange would otherwise wait again and try to report. SendEmail resets m_abandoned at the start of each send. The header comment should say that a quit ends each wait at once without a message. A test should trigger quitting during a wait. It should check that SendEmail returns false, that ShowMessage is never called, and that m_lastError holds the quit text. A later send should still report faults normally.